When a host restores a state or names a preset, the preset bar in the editor keeps showing whatever file it remembered. It can name the wrong preset, or none at all. It should follow the preset the host names and drop a name that no longer matches the sound. If something else changes the current preset while the editor is open, the bar should show the change.

The editor header currently passes the preset bar a plain path string. That string is either the controller's editorPresetPath or, when there is no ZorvaniController, the editor's own presetPathWithoutController. The bar reloads the file to learn its values, and it never hears when the controller's notion of the current preset moves. A state the host restores therefore leaves a stale name on screen. A preset the host names only by its name, with no file, cannot be held at all. I am replacing the string with a richer current-preset value that carries name, path and values, and the controller owns it. The editor's fallback member becomes that type too, so buildHeader hands the bar's constructor the same kind of object either way.

The controller needs a way to say the preset changed. So the observer interface gains currentPresetChanged with an empty default. The editor overrides it and forwards to presetBar only when both the bar and the frame exist, so a closed editor ignores the call. I would test several cases. Restoring a state the host names should show that name. Restoring an unnamed state with different values should clear the name. An unnamed state whose values equal the current preset's should keep it. A notification while no frame is open should not touch the bar.